Several test files each define their own two-form comparison table: a row with a name and two text-producing calls, plus a loop that compares them. Each copy differs slightly, for example in which form runs first and whether global messages are cleared. I want one shared definition used by all of these tests, so they behave alike and the logic is kept in one place.

In this interfaces test, Row holds a name and two std::function<std::string()> members, one and other. runTable loops over the rows, sets SCOPED_TRACE(row.name), and does EXPECT_EQ(row.one(), row.other()). That leaves the evaluation order of the two calls unspecified, and it never clears BtGlobalMessages. Sibling files repeat the same struct under other member names (own/copy, once/twice). Some of them call the copy first, and some clear the messages around each call. I am moving to a shared header in toolkit/tests and making Row an alias for twintable::Row. I keep runTable as a one-line forwarder to twintable::Run so the existing row lists and calls stay as they are.

The rows in this file fill the two members by position. A shared Row with differently named members still fits, as long as it has a name and two string functions in that order. I still need to check that twintable::Run clears messages and calls the two forms in a fixed order. That matters because the records tests depended on clearing before each call. The risk is that merging the loops quietly changes what a row compares. Any row whose text includes messages should still pass after the move. If a row starts failing, it probably means the shared loop's clearing or call order differs from the old local one.